The dialogs' widgets still carry terse, unclear object names such as PGrid, UsePrePay, InMth(n), AllYes, NAcept and OkExit. Tests and accessibility tooling find controls by these names, so they are hard to read and maintain. The controls should get descriptive names like amountsGrid, okButton and yesButton. Every test that looks them up must keep working.

This desktop test drives two modal dialogs through ModalWatcher. In the unsaved-work case it answers the YesNoPrompt by clicking the button named "AllYes". In the additional-payments case it finds the MsGrid named "PGrid", types 1000 into cell (1,1) and clicks "UsePrePay". The AdditionalPaymentsEditor now names its grid amountsGrid and its month radios monthOptions(n). So findChild on "PGrid" will return null here, grid->table() will crash, and the click on the old button name will find nothing. The yes/no prompt's buttons are probably renamed to yesButton/noButton too, since the comparison tests already use those names.

The fix is to update the string literals to match. I won't add any compatibility aliases, because the object names should have one meaning only. Nothing else in this test changes: the typing into cell (1,1) and the reject fallback for other dialogs stay as they are. I should grep the rest of the suite for the old literals, including OkExit, NAcept, Acept and DoNotUse. Then the tests should confirm that each renamed control is still found and that each click still accepts the dialog.